The randomized batch test only checks that dataChanged is precise when a batch touches non-key fields. Batches that also move rows by price, or that hide and show records through the filtered status field, are not checked at all. Status and buy/sell ticks are also not counted as real changes. So a model could skip repainting a changed row, or repaint a row for a record that has just been filtered out, and the test would not notice. Every batch should be checked: each changed row that stays shown is repainted, and no other row is.

Today the dataChanged checks sit inside the `if (nonKey)` branch. There, a structural signal fails the batch. Every record in `reallyChanged` that had a row before must appear in `mirror.changedRows`. Every row in `mirror.changedRows` must belong to a record in `touched`. Outside that branch nothing is checked. Only quantity ticks that truly alter the value add to `reallyChanged`. Status and buysell ticks are staged without being recorded, so even in non-key batches a missing repaint for a buy/sell flip goes unnoticed.

The check was probably kept to non-key batches because, once rows can leave, arrive or move, "changed row" is ambiguous. Status is the filtered field, so a status tick can hide a record, which is a removal and not a repaint. The way to drop the restriction is to know which records are still shown after the commit. I plan to build a set of handles from `rows(model)` after `live.commit()`. A changed record then only has to be repainted if it had a row before (`placeBefore` gives a row of 0 or more) and is still in that set. A repainted row fails if its record was untouched, or if its record is no longer shown ("repainted as its record left"). The non-key structural assertion stays, but as its own guard outside the block. Rows in `mirror.changedRows` are still numbered as before the batch, so I keep mapping them through `before`.

Edge cases matter in how `reallyChanged` is filled. A status or buysell tick that writes the value the record already holds changes nothing, so I compare against `number(r, "status")` and `text(r, "buysell")` before staging, the same way quantity already does. Records inserted in the batch have no earlier row and are skipped by the `row >= 0` test. A price change may repaint a row that stays in place, and that is allowed because touched records may be repainted. I leave the existing `priceChangedRows` handling alone. A record whose status keeps it visible but with a new value must still be repainted, which is the "stay shown with a new value" case I note at the status tick.

With this, every random batch asserts two things. Each still-shown record whose non-sort value really changed is named by dataChanged. No row is named whose record was left alone or filtered out. I need to check whether the model under test already meets the stricter rule for hidden records. If it emits dataChanged before removing a filtered row, the model will need fixing too.